The benchmark's large-tree section only reports one time per event, for whichever failure logic the runners pick automatically. It does not say whether that pick is right. The rule behind the pick is also too simple. It switches to the tree once a component belongs to more than a small fixed number of cut sets, but with dense trees, where each component sits in hundreds of cut sets, counting can still win. I want the benchmark to time both ways of finding the system state on the existing large model and on a denser one, and to print which way the runners choose. That would let the automatic threshold be checked against measurements.

Right now `largeTree` builds `largeModel()`, runs 2,000 histories through `bestSerialSeconds`, and prints events per history and ns per event. It then builds a `CompiledModel` with the default logic and prints whether `countsCutSets()` is set. So the output reports only the logic that was chosen, with nothing to compare it against. If the choice is wrong, the number looks fine and the mistake goes unnoticed.

The choice itself is made in `prepareCounting`. It counts members when the total number of memberships is at most `kMaxCountedMembershipsPerComponent` (8) times the number of components. That bound is linear, but the cost comparison is not. A walk of the tree runs a path of up to one node per component, and it only happens when the change can alter the system state. Counting costs one step per cut set that holds the changed component. So the break-even should grow with the number of components. I'm replacing the rule with one that scales as components squared: counting while memberships are at most 2 × components², and the tree beyond that. The comments on `FailureLogic::automatic` and `countsCutSets` need rewording to match.

To back this up, the benchmark has to time both logics on the same model, and on a model large enough to sit on the tree side of the new bound. I'll add `bestRecorderSeconds`. It builds a `CompiledModel` with an explicit `FailureLogic`, drives a `ChangeRecorder` over n seeds into a differences buffer of length simTime, and keeps the best of `runs` timings. I'm using the recorder instead of `bestSerialSeconds` because the serial path probably goes through the runner API and takes the automatic logic. Forcing `tree` and `counts` needs the logic passed to `CompiledModel` directly. Seeds start at 1 + i so each run repeats the same histories, and the two logics then process identical event streams.

For the dense case I'll add `denseTreeModel`: 40 two-state components (failure mean 2000, repair mean 24, 8760 time units) and 3,000 random cut sets of three drawn with a fixed `mt19937` seed of 7. That gives 9,000 memberships against a limit of 2 × 40² = 3,200, so automatic should pick the tree there. The placement loop has one subtle point. It only advances `placed` when the chosen entry was zero, so a repeated draw doesn't shrink a cut set below three members. I'm not removing duplicate cut sets. `constructTree` probably merges them, and either way the timing stays meaningful. The large model of (b) should probably still land on the counts side; the new "runners use" column will show that.

`largeTrees` loops over both models with n = 1000 to keep the run time reasonable, since each model now runs three times. It prints a table of events/history, tree ns, counts ns, and the automatic choice. Per-event times divide by n × events, which reuses `eventsPerHistory`. The dispatcher in `main` now calls `largeTrees`, and the header comment describing (t) gets updated.

A test should pin down two things. `FailureLogic::tree` and `FailureLogic::counts` must give identical differences for the same seeds on a dense random tree. And `countsCutSets()` must flip at the new bound: counting stays on at exactly 2 × components² memberships and switches off just above it, while explicit `counts` forces it on regardless of size.